When a large memory-mapped file is loaded, any full pass over its rows leaves the file's pages resident. That happens when filtering, indexing, searching, checking or writing. Such a scan should end up holding only a small, bounded slice of the file in memory at any time.

Today the row store keeps the retained texts through `retain` until `clear()`, and rows point straight into them. Every loop that touches all rows therefore faults in pages of the mapping, and those pages stay resident. Examples are the filter scan in `Filter`, `makeIndex`, `linePlaces`, `findEvent`, `firstFault`, `checkAhead` and the writer in `produce`. After one such look, the whole file counts against the program's memory. The mapped-file layer is gaining a way to drop a HeldBytes' pages (`letGoOfAll`, plus a LettingGo slot state that `release` waits on). The store needs a const `letGoOfTexts` that calls it on every retained text. The rows read the pages again when asked.

Dropping pages after every row would be wasteful. Dropping them only at the end does not bound memory. So I'm adding a small RAII `Pass` that counts rows and lets go every kRowsPerStep (16384), and again in its destructor. That covers early returns and the final partial step. It is non-copyable because it holds a reference to the store. `makeIndex` is different for freshly read text: there the ids follow text order, so it can release pages behind the cursor instead. `produce` also needs to split verbatim runs at about 2 MB, because one huge run would pin everything anyway. A test should scan a large mapped file and check that the rows read back correctly after being let go of, including values read across a step boundary.